`tolvane print` can only run against an existing database that already holds a saved layout. That makes it awkward in scripts and pipelines. I want to be able to print with a layout taken from a layout file, and to pipe items in on standard input by giving `-` as the item file. A first run with an item file should work without any database, using a new label window's initial layout and saying so. Scripts also need to read the reasons a run refused as JSON lines on standard output, one per problem, instead of parsing a block of text on stderr.

Right now `printRun` calls `readDatabase`, and that function does everything at once. It builds the path (`--db`, or else Tolvane.mem), refuses if the file is not there, and opens the database. It then refuses with "資料庫中沒有儲存的版面" when `Barcode5Setup` has no row, and reads the calibrations and possibly the items. So even with an item file, a missing database or a missing stored layout stops the run. `addFileItems` only knows `readItemFile(path)`. Every refusal is an `ECommandError` carrying one string. The problem lists from `labelProblems` and `refuseProblems` are flattened into indented lines, and `runPrintCommand` prints `e.what()` to the messages stream. Nothing structured survives that.

I will split the setup from the database read. `readDatabase` becomes the short transaction only. It returns the stored layout as an optional and fills `run.calibrations` and the items. A new `readSetup` decides where the layout comes from. A layout file named in the options wins: its layout is used, its calibration goes under the layout's printer name when that name is non-empty, and its notes are passed to the user through a small `say` helper that prints a line and stops nothing. Next comes the stored layout. Last comes `initialLayout()`, with a line saying whether the database was empty of layouts or absent. The database must still exist when `--db` names it, or when there is no item file, because then the items come from it. When the database is absent the read is skipped entirely.

For structured refusals I will throw `ERunRefused` with a list of `RunProblem`s (barcode, sheet, cell, severity, line). I will not keep `ECommandError` and add a separate JSON path, because the problems would then be assembled twice. Plain `refuse` keeps its one-argument form. Preflight problems carry their sheet and cell. Refused barcode values carry their barcode, which means `refusedBarcodeValues` has to return something with `barcode` and `line` instead of bare strings; that other code still needs checking. The non-numeric H column case names the row's barcode too. `runPrintCommand` gains an output stream. `printWithoutWindows` passes stdout. In text mode it prints `report()` to messages; with `json` it writes `problemJsonLine` for each problem to output. Any other `std::exception` is wrapped in an `ERunRefused` so JSON mode still yields a line. I expect the text-only constructor to produce a single problem, but that needs a look in the shared header.

For `-`, the item file is read with `readItemStream(STDIN_FILENO, "標準輸入")`. The H-column refusal then says 標準輸入 instead of a path, because `shown("-")` would be meaningless to the user.

There are edge cases to get right. A layout file with an empty printer name must not insert a calibration under an empty key. Notes and the initial-layout message go to messages even in JSON mode, so stdout carries only problem lines. When the database exists but the item file is used, `addDatabaseItems` stays skipped as before. The error-code form of `is_regular_file` keeps an unreadable path from throwing.

Tests should cover these cases. An item file with no database prints using the initial layout and says so. A `--db` naming a missing file refuses. With no item file and no database the run refuses. A layout file overrides a stored layout. Items from standard input with a bad H column produce a problem whose line starts with 標準輸入 and whose barcode is the item's. In JSON mode a refused run puts exactly one line per problem on output and nothing of the report on messages. The exit status stays `kExitFailed` for all of these.